The model texture loader only takes file paths for the colour and alpha pictures, and it ignores the option arguments. Model base and instance texture records keep their image files in memory, not on disk, so after a device reset there is no way to rebuild a material's graphic from what the record holds. The loader should accept a file in memory, given its size in bytes, as readily as a path. An in-memory file should load exactly as the same file does from disk. A negative option should be refused, and so should a truncated file.

Today LoadModelTextureImages takes const char* paths for the colour and alpha files, and it leaves both option parameters unnamed. It decides a file is present when the pointer is non-null and the first character is not a terminator. It hands each present file to CreateGraphImageFromFile as a path. The model records are different: MODELBASETEXTURE holds imageFile and alphaFile as owned memory blocks with their sizes. RestoreModelTextures is meant to remake each material graphic from those blocks after a reset, and it cannot do that through a path-only loader. The fix is to let each option mean something. A size above zero says the file lies in memory with that many bytes. Zero says the file is a path.

I am widening the file parameters to const void*. That lets callers pass a record's block directly, with no cast. A small helper works out whether a file counts as present. A null pointer never does. An in-memory file does whenever its option is positive. A path does only when it is non-empty. A second helper picks the memory form or the path form of CreateGraphImageFromFile. I am not adding a separate loader for memory, because the scaling, normal map, flip and size matching afterwards are the same either way. A negative option has no meaning, so I reject it before anything loads. The existing fail lambda already leaves both images cleared.

In the header, the comment has to describe the option convention and say that a null file or empty path counts as none. The texture record's unused loaderParams pair probably becomes normalMap and bumpScale, so the record holds everything needed to rebuild its pictures. Test helpers that give records their pictures then call the loader with the blocks and sizes.

The tests should cover four things. A colour file with option -1 must return -1. A null colour with an empty alpha path must return -1. The same PNGs must load from disk and from memory to identical sizes and identical red channels, once with a 6×4 colour and 16×16 alpha and flip on. A file cut to 8 bytes must fail and leave the colour image's Pixels null. To get the bytes, the test reads the files the scratch directory wrote; that is why the test file now includes iterator, string and vector.